The command-line renderer (zolvex-render) writes DVD, SVCD, VCD, AVI, 3GP and SWF movies, but not MP4. The studio's movie page now offers MP4 (H.264 with AAC, up to 1080p, at film and NTSC rates), and the renderer should be able to produce the same file. It should also be able to render every frame, with the animations stepping at the movie's own rate, for kinds other than MP4 when asked. People scripting renders need the command line to match Save Movie, including 23.976 and 29.97 rates and the higher bit rates that HD video needs.

Today `MakeParams` picks the format from `--format`, or failing that from the output's extension (.avi, .3gp, .swf, otherwise DVD_PAL). It turns that into a kind and profile with `ParseFormatName`, then chooses from the kind's lists. The movie library now has `kMovieMp4`, MP4 sizes, rates and audio rates, and a `fullMotion` choice that becomes `bFullMotion`. The renderer does none of this. A `.mp4` output falls through to DVD_PAL, and the usage text and the unknown-format message list only the old kinds.

The format side is small. I add ".mp4" to the extension mapping and MP4 to both help strings. I add a `--full-motion` switch that sets `choices.fullMotion`. The library forces full motion for MP4 whatever the choice, so the switch matters only for the other kinds. Rates need care. The MP4 rate list holds 23 and 29 to stand for 23.976 and 29.97, the way discs already hold 29. So "29.97" maps to "29" for discs or MP4, and "23.976" maps to "23" for MP4 only. Discs have no 23 entry, so mapping it there would only change which list error the user sees.

The bit-rate check currently allows 64000 to 9800000, which is the disc ceiling. An MP4 at 1080p needs more, so for MP4 the ceiling becomes 50000000 and the error message quotes the actual limit. By default an MP4 is made to a constant quality (`nQuality` 127 with `nVideoBitRate` 0, according to the library's tests). If the user gives `--vbitrate` without `--quality`, I set `params.nQuality` to -1 so the encoder honours the rate rather than the quality. If both are given, quality stays, which matches "driven by quality" for the other kinds. That path probably still needs a look on the encoder side.

In `main`, the frame duration is now `1.0 / params.nFrameRate`. That is wrong for 29 and 23, which really mean 30000/1001 and 24000/1001. It is also wrong for discs at 29, where the encoder uses the same fractional time base. Rather than repeat that rule, I take it from `encoder::FrameTimeOf(params.nFrameRate, params.nVideoCodec)` in CodecTable.h. That keeps the progress timing and the filter's rate in step with what the encoder writes. I compute it before the render block so it can be used both there and in the loop.

The filter needs to know about full motion. I call `SetFullMotion` before `SetMode(1)`. When full motion is on, I then call `SetFrameRate(1.0 / frameSeconds)` after the mode is set, so animations step at the movie's rate. Without full motion the filter keeps its usual rate rule, so I leave it alone. During cleanup the code already resets the frame rate to 15. I also reset full motion to 0 there, so the shared control doesn't carry the setting into whatever uses it next.

For tests, the library cases already cover MP4's codecs, defaults, rate labels, forced full motion and refusals. At the renderer level I would check several things. A `.mp4` output with no `--format` selects MP4. "--rate 23.976" and "--rate 29.97" are accepted for MP4, and 23.976 is refused for a disc. A `--vbitrate` of 20000000 passes for MP4 but fails for DVD with the 9800000 message, and it clears quality only when `--quality` is absent. `--full-motion` on AVI sets `bFullMotion`.